When a reader is on the right-hand page of a fixed-layout book and turns the device to landscape, the two-page spread appears, and the app then treats the spread's left page as the position. This affects the saved position, the folio and a reload. Turning back to portrait shows the left page, not the one the reader was reading. The page the reader was on should survive turns in both directions. A swipe made while the device is turned should still land on the spread's first page.

Today every notion of "where the reader is" comes from m_activeStart. reloadPages and relayoutPages call showPagesAt(m_activeStart). reportLoad decides which page settles the CFI by comparing against m_pages[m_activeStart]. The session's reflowablePositionJSON and currentFolio take getActivePages().front(). So once a turn pairs page 5 with page 4, the first of the spread wins, and when the spread breaks we show 4. The cause is that the renderer remembers the spread but not the page that was asked for. I'll record that page in putPagesOnScreen as m_readingIndex. A swipe asks for the spread's first page, so it naturally lands there. I'll guard reads with a readingIndex() helper that falls back to m_activeStart when the stored index lies outside the current spread, for example after a layout where the spread no longer holds it. It resets to 0 in clearObjects.

I'd rather expose a getReadingPage() on the renderer interface than reorder getActivePages. Callers of getActivePages want the spread in order. I'll factor the page-building into rendererPageOf so both share it. ReadingSession then switches to getReadingPage, and the renderer interface needs the new virtual. The test should cover these cases. Opening on a right-hand page and on a left-hand page should each come back to that same page. A swipe forward or back while turned should move to the first page of the new spread. A right-hand page asked for while already turned should also be kept. In every case the page must not drift to the spread's first after turning back and forth again.